The HTML report's header pulls in the whole file dialog service and a grid widget type, though writing the report only needs the save dialog's request and plain table data. It should depend on neither, so report building can be used and tested away from widgets and dialogs.

Today this header includes file_dialog_service.h only to reach CSaveFileRequest for the Export command's save dialog. It also forward-declares QTableView so it can declare ReadHtmlReportTable, which reads the grid's visible columns and shown rows. That couples a plain-data report to the dialog service and to a widget. Anything that builds a report from a CHtmlReportTable value, such as a worker or a test, inherits both dependencies. The other work moving listing, preview and conversion onto jobs points the same way.

I am moving the request structs (CSaveFileRequest, COpenFileRequest and CFolderRequest) into a small header of their own, file_requests.h. The dialog service includes it, so its users see no difference, and this header includes it instead. Splitting the structs out is simpler than forward-declaring them, because the save request is returned by value.

ReadHtmlReportTable leaves this header. It probably belongs next to the grid code, and I still need to check every caller and give it the include it needs. CHtmlReportTable and the save filter, which names the upper-case extension, stay as they are. A test should build a report from a hand-made table with no view present.